Exported files are written in different ways. Some replace the target only when complete; others truncate it in place. Nothing makes sure the data is on disk before the file takes its name. A failed or interrupted export should leave the old file intact, and every error should say why the write failed.

In DrawExport::save I write the CSV bytes through a QSaveFile: open, write, commit. On failure I return "ファイル「%1」に書き出せませんでした。" with file.errorString(). TableActions::writeCsv repeats the same QSaveFile sequence, and its message gives no reason. The command-line exportFile truncates the target with plain QFile. The PNG renderers call image.save straight onto the path. The update path is getting an fsync before its rename, and I want the same guarantee everywhere a user file is replaced: written beside the target, flushed and synced, then renamed. Copying that into each caller would spread the error handling again. Instead I'll put one SavedFile::write(path, bytes) in ui/savedfile.h that returns an empty string on success and the reason otherwise. Each caller keeps its own wording and appends the reason.

Here the success path stays the same: the record count is still newlines minus one, and the success message is unchanged. The helper must never return an empty string on failure, or a failed export would be reported as written. Tests should pin down that success leaves exactly the given bytes at the path with no leftover temporary file. A failed write, for example into a missing directory, should return false with both the path and a non-empty reason in the message. It should also leave any existing file untouched.